When the settings file holds a value the Tavrel cannot use, such as text where a number belongs, a number out of range, or a fraction where a whole number is expected, the editor quietly rewrites the file on start. It drops the entry or clamps and rounds it, without telling the user and without keeping the original. Those values are the user's. The start should leave them exactly as written, tell the user which entries are unusable, and keep one copy of the file before any later save could replace it. Values that are usable must raise no message and produce no copy.

Today `slotReadSettings` passes the "Global" map through `globalsettings::repair`. That function changes the map in place. An entry that is not a finite number is erased so the default fills it. An out-of-range number is clamped to the rule's bounds. A whole-number entry holding a fraction is rounded. When anything changed, `contentRepaired` is set and the constructor calls `slotWriteSettings` even if no default was missing. The lines it returns go only to the debug log. The current test pins this down: after the start the file holds the repaired values, and there is no dialog and no copy. So a user who types `"backlightBrightness": -5` by hand finds 0 in its place later and never learns why.

I don't want to repair at start at all. The settings record and the Settings tab already have to bound whatever they use, so the stored value can stay as written. I am replacing `repair` with a read-only `unusableValues(const QVariantMap&)`. It returns one readable line per bad entry, naming the key and showing the value as JSON so that null, lists and true print faithfully. It reports three kinds of problem: no number, outside min to max, or no whole number. I considered keeping the clamping and only adding a message. That would still overwrite the user's text on the very first start, which is exactly the complaint. The range check stays in double before any cast, so a 64-bit value is not cut to int first. A double such as 127.0 on a whole-number entry counts as fine, because only a real fraction is reported.

In the constructor the write depends only on `filled`, and `contentRepaired` goes away. When `unusableValues` finds anything, the message lists the lines and `keepCopy` runs. This keeps the file as it is now aside before a later user change writes it. The copy note no longer says the editor goes on with defaults, since in this case it does not. The keep must happen once per file content. A second start with the same bytes must not pile up copies. I still need to check how `keepCopy` decides that. A TooLarge read should be left in place like NotAFile rather than copied. An empty file now also gets a message saying it is filled with defaults. That is why the data-row test expecting a dialog only when a copy is kept now always expects one.

There are edge cases. Unknown keys like "future" are never reported. Boundary values (0, 64, 1, -1 for the channel, 0.01, 127.0, 5) must pass silently. With a full set of defaults present, the file bytes must stay identical after start, because nothing is written.

The preset library's gap renumbering is the same kind of silent change. It should also tell the user and keep the file once, however often it is read. That is a matching change in its own test.

The test should check the following. The bytes are unchanged after start. There is exactly one dialog, naming every bad key and the copy's file name. There is exactly one copy, byte-identical to the original. A later `slotStoreSettings` plus `slotWriteSettings` writes the previous values untouched plus the new one, and leaves the copy as it was. A second start keeps no second copy. A separate case confirms that usable values produce no dialog, no copy and no write.